The matrix updater accepts a downloaded matrix file as long as its trailing checksum matches its content. A file that carries a different format tag, with a checksum recomputed to match, passes that check and can be installed as a matrix even though it is not one this program can use. Such a download should count as failed, just like a damaged one: it must not replace anything in the matrices folder, and it must be reported among the failures in list order. The test for the updater should cover this case.

At present the update test covers a list with a normal file (abc.dat), a file without the .dat suffix (nodat.mzel), two names that are discarded because they try to leave the folder, a damaged download (BAD.DAT, one bit flipped at offset 150), and a missing file. The damaged case shows that the updater validates downloads before installing them, since BAD.mzel keeps its old content. That validation probably rests on the CRC in the last four bytes. A byte flip in the body breaks the CRC, so BAD.DAT fails. But the CRC only tells me the bytes arrived unchanged. It says nothing about whether they are the right kind of file.

I want a case that gets past the checksum and still has to fail. I take a valid M12_6_4 matrix, flip a bit at offset 130, which I expect falls on the format tag, and recompute the CRC with cCRC32 over everything except the last four bytes. I write it back little-endian into those four bytes so the file is internally consistent. If the updater only checks the CRC, this TAG.DAT gets installed. The updater's validation therefore also has to confirm the format tag, and I still need to look at where the checker lives and what tag it should expect. Checking the tag in the test alone would pin nothing. The point is that the production check rejects it.

I also have to confirm that offset 130 really is inside the tag for this matrix layout. If it falls on some other header field, the test would pass or fail for the wrong reason. The little-endian byte order of the stored CRC should match how the checker reads it. If it does not, TAG.DAT would fail on the checksum and the test would prove nothing about the tag. I add the new name at the end of lista.asp so the existing order of installati, scartati and falliti stays predictable.

The test should pin these outcomes. TAG.DAT is still requested, so it is appended to richieste after MISSING.DAT. It lands in falliti after BAD.DAT and MISSING.DAT. installati stays exactly ABC.mzel and NODAT.MZEL. The existing checks on the other files must keep holding, including that BAD.mzel still has its old content and that qivmatrici.txt is still written. This needs the cCRC32 header in the test file.